Today, ShowErrorMessage always opens a message box. That makes it unusable for checks that must report refusals where no box may open, such as a check run over a file or work on a worker thread. Those callers need a way to collect this thread's messages instead. Collected messages must not count as shown, and other threads must keep showing theirs.

Right now ShowErrorMessage builds the text, with the reason and source appended when withDetails is set. It then bumps the thread_local messagesShown and opens a MessageBox with an icon chosen by kind. Nothing can intercept it, so a caller that must not pop a box has no way to learn what was refused. I could add a parameter or a callback, but then every caller and every path down to the message would have to pass it through. A thread_local pointer to a scoped capture object fits the existing thread_local counter better. It is RAII, non-copyable, and keeps the previous capture in outer_ so nested captures restore correctly.

The check goes after the full text is built, so captured text includes the details. It returns before the counter is incremented, so MessagesShown stays unchanged. The test should cover these points. An inner capture takes only its own message and the outer capture keeps its own. A message from another thread still shows a box. The count stays where it was. Once the captures end, boxes appear again. The header needs QStringList and a friend declaration so ShowErrorMessage can append.